The color-vision checks cover the creatures, paint cans, stage borders and chart tones, but they say nothing about the maze itself. Nobody can tell whether walls still stand out from the floor for a dichromat, or whether open slots fade into it so that only the walls show which cells connect. The check sheet paints the maze as one flat colour instead of drawing it as play does. I want the maze judged piece by piece, in every vision, against how the floor actually reads. I also want a way to find the chart's lettering and measure its contrast against the chart exactly as players see it.

Today the readings code has only one kind of region average. `patternBorder` takes the stage pattern's 20 by 20 cut and averages every pixel in sRGB. It ignores transparency and the colour key, and it rounds each channel. That works for a fully painted pattern swatch. It is wrong for maze sprites: a thin post or a slot with see-through pixels would have its transparent parts counted, and averaging gamma-encoded values makes fine dark-on-light detail read darker than the eye blends it.

So I want one general `meanTone` over a rectangle. It skips pixels that `visible` rejects, sums in linear light using the colour-vision helpers, and converts back to sRGB. If nothing in the region is visible it returns 0 and never divides by zero. `patternBorder` becomes a call to it on the same cut. That probably shifts the border values a little, because the averaging now happens in linear light, so any test that pins exact border hex values needs a look. `floorTone`, the most common pixel, stays as it is for the paint-can readings. The maze, though, is seen against the floor's blended look, so `mazeFloor` uses the mean tone of `FloorTile` instead.

The maze pieces go in one table, `kMazePieces`, so tests do not list sprites by hand. It holds nine entries, each with a name, a rect and a role: the plain and styled horizontal and vertical walls, the two open slots, and the plain, inner and styled posts. The styled variants use style 1, matching what the sheet draws. Each role says what the piece must do: walls stand out, open slots recede, posts sit at crossings. `contrastSeen` wraps the WCAG ratio of two tones after both pass through `simulatePixel` for a given vision, so every test measures contrast the same way.

The chart offsets (78,30 for the top icon, 22,126 and 134,126 for the side icons, 22,46 and 110,46 for the arrows) are written out inline in the sheet tool. To check lettering on the chart as shown, I need those same places in the readings code. So I give each placement a function or constant and build `chartAsShown`. It lays the chart box down first, then the three icons and two arrows, blending only visible pixels. The sheet then blends that canvas in place of its own six draws, so there is one source of truth. Its maze strip likewise becomes a real drawing of floor, walls, slots and posts.

`findLettering` renders a word from the regular pixel font's glyph rows at scales 1 to 3. For each scale it tries letter gaps from one scale step up to three, stepping by the scale. It slides the word across `within`, keeping a one-pixel ring inside the region. For each position it records the darkest and lightest luminance on the letter side and on the ground side, which includes the ring and the gaps. The contrast is the ratio between the nearest pair, taken in whichever polarity is larger. A ratio above 1 means every letter pixel is darker, or lighter, than every ground pixel, and only then is `found` set. The best ratio wins across all positions, scales and gaps. If a character has no glyph, the search gives up and returns what it has so far.

The tests should pin the behaviour down. Exactly four pieces have the wall role. Every wall tone reaches at least 4.5:1 against the floor and a colour difference of at least 40 in every vision. Every open slot stays at or under 1.5:1. Posts should be no stronger than the walls but close enough to the wall tones to read as part of them. A lettering test should confirm the chart's words are found, and at what contrast.